Converting a host path that ends in a slash to its Windows form gives the wrong string. For "/usr/bin/" it should give "Z:\usr\bin", the same as "/usr/bin", and "/" should still give "Z:\". Callers compare and display these strings, so a stray trailing separator breaks them.

WindowsPathOf finds the best drive, takes the path relative to that drive's folder with lexically_relative, and joins the parts with '\'. The only part it skips is ".", which is what comes back when the path is the drive's folder itself. When the host path ends in '/', iterating the relative path probably yields an empty last element. The loop adds a separator before it and appends nothing, so "/usr/bin/" becomes "Z:\usr\bin\" with a trailing backslash. I could strip trailing slashes from the input first, but root needs care there. Skipping empty parts in the same check that skips "." handles both cases in one place and leaves root alone.

The test should pin "/usr/bin/" to "Z:\usr\bin" next to the existing "/usr/bin" case. It should also pin "/" to "Z:\", where the relative path is probably "." and nothing follows the drive prefix. The fixture's temporary root probably needs to be canonical, so that C: paths built from it match the paths the layer resolves when /tmp is a symbolic link.